Our dialogs each build their Cancel/OK button row their own way. wcPreview and wcProject hand-build the row, while the template dialogs use a helper in the general UI utilities that returns a detached layout through reference out-parameters. Details drift between copies, for example only wcPreview names its buttons. I want every dialog to get its OK/Cancel row from one shared dialog-controls helper, so they look and behave the same.

Right now wcPreview::makeWindow makes its own QHBoxLayout. It adds a stretch, then a Cancel button named "CancelButton" and an OK button named "OkButton" with OK set as the default. It appends the row to the dialog layout and connects both buttons to OkButton_Pressed and CancelButton_Pressed. wcProject does nearly the same thing but sets no object names. The template dialogs call UIOkCancelRow, which hands back pointers through reference parameters and leaves each caller to add the returned row itself. I am replacing all of these with one helper in ui/controls/dialog_buttons.h. It returns a small DialogButtons struct holding ok, cancel and row, and it adds the row to the given layout. Returning the row still lets wcTemplateConfig insert its Reset button at index 0. With the helper in place, UIOkCancelRow and its declaration can go.

Whether the helper sets the "OkButton"/"CancelButton" object names still needs a look. wcPreview relied on them, and tests that find buttons by name would break if they are missing. A test should pin down, for each dialog, that Cancel sits before OK on the right and that OK is the default. It should also check the object names, and that the two buttons still reach their handlers.